With a redescending robust loss (cauchy, arctan, tukey), the geometric circle fit often settles in a poor local minimum when outliers are present. It never reaches the circle the inliers lie on. The only start is the Hyper algebraic fit, and the outliers pull it off. Hyper also tends to keep the large radius of a short arc, so the descent gets stuck wherever a few points happen to line up. The fit should find the inliers' circle far more reliably in this case. The caller should also be able to tell when the result came from a different starting point.

Today `geometric()` builds one seed. It is either the caller's init or the Hyper algebraic solution moved from the exact centroid to the reference point. It then runs LM in (a, b, R) and, unless that converged below the seed's cost, the Chernov-Lesort fallback. From inside that one function it returns either `finish(...)` on the best of seed, LM end and fallback end, or a `no_finite_minimum` degenerate result. A redescending loss gives a cost with local minima, and a single start drags every later step into whatever basin Hyper's outlier-biased guess lies in. The LM side of this is handled elsewhere by adding the loss's bend to the Gauss-Newton matrix. The seed itself is still a single gamble.

My plan is a second start from the Kasa fit. Kasa biases differently from Hyper: it shrinks the radius towards the points' cloud where Hyper keeps a short arc's radius. Descending from both and keeping the lower robust cost should reach the inliers' circle much more often. I considered perturbing the Hyper seed or trying several radii. Kasa is cheaper to justify, because `solve_algebraic` already takes a `Method`. It is only triggered with a redescending loss, and only when the caller gave no init. Huber and soft_l1 stay convex in d, so a second run there would be pure cost.

To do this, the descent has to stop returning a `FitResult` so that two outcomes can be compared. I'll factor the body after seeding into `descend(seed, vec, seed_is_circle, path)`. It returns a small `Descent` holding p, the `Normal`, the status, the iteration count, the path, and whether the end is a circle, a line or nothing. The line case used to return early as degenerate. Now it records `cl_at` as the cost and sets `line`, so a line found from one seed can still lose to a circle from the other. The seed-to-vector code moves into `algebraic_seed(method, seed, vec)` so Hyper and Kasa share it, and it returns whether the seed is a usable circle.

I pick the winner by cost. The other descent replaces the first if it counts (a circle or a line) and the first does not count or costs more. The iteration counts of both runs are summed into the winner. The path of a Kasa win carries `path_seed_kasa` instead of the Hyper path. If the winner is not a circle, either because it is a line or because both were empty, the result is `no_finite_minimum`. This keeps the old rule that a line cheaper than every finite candidate means no finite minimum, now across both starts.

There is one important restriction. Under "mad" scaling each run estimates its own scale, and costs under different scales are not comparable. So the dual start requires `!mad_` and a robust fixed scale. Known-radius fits return before any of this and stay unchanged. Comparing a line's cost with a circle's is the same comparison the single-seed code already made, so it should be fine.

Tests should pin down the following. A synthetic arc with gross outliers under cauchy, arctan or tukey where Hyper alone lands in a wrong minimum now recovers the inlier circle, and the path shows the Kasa flag when Kasa wins. `n_iter` is the sum of both runs. Huber, soft_l1, mad scaling and user init behave as before. A case where both descents run off to a line still reports `no_finite_minimum`.